When steps 2 or 3 change after the hazard analysis, the only way to catch up is to run the whole analysis again. Selecting hazards for a task rebuilds its hazards from the ticked boxes, which throws away the decision answers already given. Users need to be asked only about tasks or hazards added since, with earlier answers kept.

Today selectHazards ticks the boxes from the task's stored "Yes" hazards. When the selection changes, or the step 2 and 3 inputs were resubmitted, it rebuilds the task's hazards from the boxes, so the answers of unchanged pairs are lost. I want the caller to say what one selection covers. That means which potential hazards the dialog offers, in list order, and whether those are the whole list. Only a whole-list run may drop pairs about hazards no longer listed. When a box is clicked, or an offered hazard has no pair yet, every offered hazard gets its pair. An existing pair keeps its answers, and only "probable" follows the box.

A task answered "none" by an earlier complete analysis needs its own flag. It has no pairs, so without the flag it would always look unanswered and get rebuilt. With the flag it is left alone unless a box is clicked. HazardAnalysis has to build one scope per task: every potential hazard for a full run, and only the open pairs for an update. Tests should check that answers survive an unchanged box, that "probable" tracks the box, that a partial scope never drops pairs, that an answered-none task stays unchanged without a click, and that the function returns true only when it rebuilds with a box ticked.